The start-up layout test splits what the window looks like across two places. The layout data file gives each control's place, parent and caption. The test itself holds a separate list of the eight controls that start disabled. A second test starts the form all over again just to check the title, tabs and those states. When a control is added or its state changes, two places have to agree. I want the layout file to say whether every control starts on or off, so it fully describes the start-up window. The layout checks should also run against a single start-up.

Today `EveryControlStandsWhereTheLayoutFileSays` reads each non-comment line of the layout file as id, parent, four rect numbers and then the rest of the line as the caption. It checks parent, rect and caption for each id. It also counts the lines against `form.controls()` and checks a few absolute rects. A second test, `TitleTabsAndInitialStates`, builds a fresh `FormRig` and checks the title, the tab items and values, and the empty ride. It also holds a hard-coded set of eight ids ("Command8", "Command9(0)", "StartSlider" and so on) and expects every other control to be enabled. The enabled state is the one per-control fact that lives outside the data file, which is why the two can drift apart.

I'll add a state word to each line of the data file and compare `control(id).enabled` against `state == "on"`. The state has to sit after the height and before the caption. The caption is read with getline as the rest of the line and may contain spaces, so the state can't follow it. Putting it after the rect keeps the whitespace-split fields in front. The test treats any word other than "on" as disabled. A misspelt "on" turns into an expected-disabled control, and the test would then flag it, since that control is in fact enabled, so the mistake doesn't pass quietly. Every line of layout.txt needs the new column. The eight controls from the old set probably get "off" and the rest "on". The header comment should say the file carries the state too.

Once the state is in the file, the second test's only reason to exist is the title and tabs. Those can run against the same started form, so I'll fold them into the first test and drop the second `FormRig`. The form reference then has to be non-const, because the tab part calls `selectTab`. I'll move the check that the main tab strip starts at value 0 down next to the tab-switching checks, after `revision()` is taken, where it reads as the starting point for those switches. I'll keep the absolute-rect checks for "Command3(4)" and `ids::kCalc15`. They still show that places in the client area add up their parents' places, so I'll also drop the separate one for "FramePgmConverter".

This fits a wider consolidation of the form tests. The start-up settings test is absorbing the wrong-version case in the same spirit. The support header's include order is also being tidied, which doesn't touch this file.

The test should pin down that every listed control's enabled flag matches its state word. Parent, rect and caption checks stay as they are. The count of listed lines still has to equal the number of controls, so a control missing from the file, and therefore with no stated state, still fails. The title, tab items, the "TabHrmConverter" value, the revision counting and the out-of-range lookup all remain checked in the merged test.